Sending an email holds up its caller until every server has answered or timed out, and the program cannot move on in the meantime. The mail transport is becoming something callers await, so the email sender and the channels above it should be awaitable as well. A send should run without blocking. Its results should stay exactly as they are now, including the fallback to a second server and the notes it produces.

Today EmailSender::sendEmail composes the mail, then calls sendVia for up to two servers, which calls signInAndSend. All of these return plain values. The transport's send is turning into a QCoro::Task<QString>, and EmailChannel::sendEmail is turning into a QCoro::Task<SendResult>, so the chain in between has to become coroutines too. That means sendEmail, sendVia and signInAndSend each return a task, co_await the step below them, and use co_return. I could instead block on each task where it is returned, but that would undo the point of making the transport awaitable.

The parameters need care because a coroutine frame can outlive its caller's arguments. sendEmail takes MailMessage and QList<SmtpServer> by value, so the single-server overload can move its message in and pass a temporary list without anything dangling. signInAndSend takes SmtpSettings by value rather than by mutable reference, so it holds its own copy. sendVia can keep its reference parameters, because sendEmail awaits it at once and the composed mail and servers live in sendEmail's own frame. SmtpChannel and FakeEmail also need to return tasks. A test should check that fallback still happens only when the first server took nothing of the message, that the single-server overload works with a temporary list, and that a send completes while the event loop keeps running.